Many tracker window tests and test fixtures start the same way. They open the settings registry and write "DAX Call 20000" as OS_Option and "DAX" as OS_Basis, so that the window opens on that pair as if it had been the last one shown. This block is copied into many places. I want the setup stated once in a way that says what it means. Tests should read more clearly, and the pair should be changeable in a single place. Test behaviour must stay the same.

Right now the same three lines appear in many places. Each one takes a registry::Registry from settings(), then writes the option string and the basis string. They sit in several TEST_F bodies in this file and in the constructors of the AlarmLevels, Calculator, DailyRecording, LiveUpdate and HandOver fixtures, all of which derive from TrackerWindowTest. The lines work, but they hide the intent, which is that the next window should open on the call and the DAX. A typo in any one copy would quietly change which pair a test starts on.

I'll add a protected helper, rememberCallOnDax(), to TrackerWindowTest next to settings(), with a comment that states the intent. Every copy then becomes one call before createWindow(). I'm choosing a separate helper over folding the writes into createWindow() itself because some tests probably want a window without a remembered pair. The default-directories test is one example. LiveUpdateTest also builds a put window of its own. The order still matters, because the helper has to run before createWindow() reads the registry. Each call keeps its current position, so that holds. Nothing new needs testing, since the existing tests already pin down the behaviour. The restore test still checks that Button1 shows "DAX Call 20000" and Button2 shows "DAX".